When the desktop folder that the folder tree's root stands for is deleted, or can't be read, the root collapses or disappears from view. Its "Computer" drives node is lost with it, so the user can no longer browse drives. The root should stay expanded with the drives reachable.

Today FillChildren returns false whenever ListFolders fails for a node. It shows the expand button again and reports that nothing was filled, which probably makes the root refuse to expand. Relist treats a failed listing as "gone or unreadable" and calls Unlist on the node, expecting the parent's change notice to remove a vanished folder. For the Desktop root there is no parent to do that. Its folder failing to list should not take away the drives node, which isn't a folder under it.

So I special-case NodeKind::Desktop in both places rather than patching the callers. In FillChildren the failure path still shows the expand button, but it returns true for the root, since it still holds the drives node. In Relist the root only drops its folder children through ClearChildren, not the Unlist used for other nodes, and is never unlisted. I still need to check that ClearChildren keeps the drives node. A test should remove the desktop folder and expect the root's only caption to be "Computer", with both the root and the drives node expanded. It should also check that the root can be collapsed and re-expanded, that a path on a volume can still be located, and that a tree whose desktop path never existed starts expanded with just "Computer".